The network tests pick a free port in the test process and then hand it to the host, so two test processes running side by side can end up using the same port. The `host` command should accept `--port 0` to let the system choose a port, and should report the chosen port so tools can join it. `join` should still require a real port.

Right now ParseSimOptions handles `--port` the same way for host and join, and requires a value from 1 to 65535. The tests get a port by binding a socket to port 0, reading the port number, closing the socket, and passing that number on. Another process can take the port in the gap between the close and the host's bind, which can make the tests flaky when they run in parallel. Letting the host bind port 0 itself removes that gap. So I split the check: host accepts 0 to 65535, and join keeps 1 to 65535, because connecting to port 0 makes no sense.

Accepting the value is only half of it. HostGame also has to print the port the system actually assigned, probably from the controller's adapter, and flush stdout so a test reading the output sees it right away. The test helper then starts the host with `--port 0` and waits for that line before starting any joins. Tests should check that `join --port 0` is still rejected with a usage error, and that `host --port 0` prints a nonzero port.